When a UTF-8 page contains U+2029 (paragraph separator) or the noncharacters U+FDD0 or U+FDD1, opening and saving it unchanged does not give back the same bytes. The editing area turns those characters into line breaks, so the saved file differs from the original. Pages should survive open-and-save byte for byte even when they contain these characters, as they already do with invalid byte sequences. The table-based codecs should also stop producing these characters when they decode.

Right now the UTF-8 decoder first runs a stateless QStringDecoder and returns its result if there is no error. When there is an error, it walks the bytes with firstInvalidUtf8, decodes each valid stretch with QString::fromUtf8, and escapes each bad byte as kEscapeBase plus the byte value. A well-formed U+2029, U+FDD0 or U+FDD1 is valid UTF-8, so it goes into the text as it is. The editing area then treats it as a line break, and the encoder can no longer recover the original three bytes. TableCodec::probe has a related gap: it accepts any round-tripping character other than kNone and U+FFFD.

I'm keeping the fast path for the usual case but adding a second condition. If the decoded text holds none of the three characters, which holdsLineBreakingCharacter checks with three vectorised contains() calls, it returns at once. If not, I replace the firstInvalidUtf8 loop with a single scan based on utf8SequenceLength. A zero length means an invalid byte, which gets escaped on its own as before. A three-byte sequence whose code point, worked out by a small threeByteCodePoint helper, satisfies breaksLines has all three of its bytes escaped. Clean runs between these points are still decoded together. All three characters are three-byte sequences, so I don't need to check any other length. In probe I add breaksLines(c) so table codecs report kNone for them.

The encoder presumably already turns escapes back into their bytes, but I should confirm that this holds for escapes of valid lead and continuation bytes and not only for stray ones. The tests should cover a row containing U+2029, U+FDD0, U+FDD1 and U+2028. U+2028 should round-trip as ordinary text. The tests should also assert that decoded text never contains a line-breaking character, with UTF-16 exempted, and include a file-command case that opens and saves a UTF-8 page with these characters.